Backups exist only when someone remembers to run `mossvale-admin backup`, so a forgotten diary can go without one for a long time. The program should back the diary up on its own. Those automatic backups and the ones the admin tool makes should follow one rule for folder, naming and retention, so the tool's pruning and the program's agree.

Today the backup header declares BackupOptions with its own default of keeping 30 copies, and its comment describes the whole procedure: an online SQLite backup, a name made from the diary and the date and time, an integrity check, and pruning to the newest `keep`. The program itself needs to make backups in the background, and verify should report the age of the newest one. If each place carried its own naming and retention, they would drift apart: one would prune the other's files, or fail to recognise them. So I am moving the procedure into a shared DiaryBackup unit. BackupOptions will then take its default from DiaryBackup::DefaultKeep instead of a literal, and the comment will point to DiaryBackup rather than repeating its steps.

One edge case matters. Backups are matched to their diary by identity, not by file name, so pruning only ever touches that diary's own backups. A renamed diary still keeps its backups.

runBackup itself still needs a look, so that it calls DiaryBackup::make and defaultFolder instead of its own code. A test should pin down three things: the tool and the background backup produce names the other recognises, pruning leaves exactly `keep` of the diary's backups, and another diary's files in the same folder are left alone.